Task-series operations (adding a task or series, editing or deleting one occurrence with the series split or shortened, completing) can leave the document half-written when a write fails partway, for example on a full disk. A failure is not reported to the user. Each operation should store its whole change or nothing. A failure should show once as "Error Adding Task", "Error Updating Task" or "Error Deleting Task". Every operation should report whether its change was stored.

Today the CTaskSeries header promises only an invariant: after each operation every task's RecrDtID names a stored rule or is empty, and no stored rule is left without tasks. Add says it returns false only when nothing was written. The private helpers InsertSeries, InsertPlain and StoreFor each write tasks, or tasks and a rule, one write at a time. The document calls behind them are CDbDoc::InsertTask, UpdateTask and DeleteTask, and each just swallows an SqlException into false. A failure midway therefore leaves some rows written, and the user gets no message. I want one transaction per operation, with the series splitting and shortening moved into SeriesCore, which the appointment code also uses. The private helpers then leave this class. The document's writes go through a named step that a test seam can fail or stop at, and failures are recorded rather than silently dropped. Prompts must all be answered before the first write, so a cancel never leaves partial work.

Editing one occurrence should now change that task where it is stored, keeping its ID, instead of deleting it and writing it anew. The existing test that checks the old ID is gone needs to change to match. Tests should pin down three things. An edited occurrence keeps its ID. "This and future" with a different rule keeps the earlier tasks, restarts the rule from the chosen day, and preserves the total occurrence count. A failure injected at a file step leaves the store unchanged and shows its error once.